The tempo the host reports is taken as given. A very large or very small tempo goes through to the engine and the editor even though the engine only works within a set range of BPM. An infinite tempo also makes the transport position drop to zero. The host's tempo should be held to the engine's range. A tempo that is not finite or not positive should count as no tempo at all.

At present `Plugin::process` copies `hostTransport->tempo` straight into `info.tempo` whenever `CLAP_TRANSPORT_HAS_TEMPO` is set. Only the copy stored in `eh.hostTempo` for the editor is filtered, and that filter only turns a non-finite or non-positive tempo into 0 while playing. So 1e6 BPM reaches the engine, and the editor shows it. A NaN or infinite tempo still reaches `info.tempo` itself. I want one rule applied at the point where the tempo is read. `tempoInRange` from the engine's clock header clamps to `ob::kMinBpm`..`ob::kMaxBpm` and gives 0 for anything non-finite or not positive. With that, the later store reduces to `playing ? info.tempo : 0.0`, and the engine and the editor agree. Clamping in two places could drift apart, so I keep it in one.

`updateTransportPosition` already skips a tempo that is not above zero. An infinite tempo passes that check, though, and makes `60.0 / host->tempo` zero, so the position jumps to the start. It also needs an `std::isfinite` check.

The test should pin down 140 kept as is, 1e6 and 1e-6 held to the limits, and ±inf, NaN, a negative tempo and 0 all read back as 0 from `hostTempo`.